Tests that exercise a desktop delete can send files to the real user's trash, because the trash lives under the user's HOME and XDG_DATA_HOME. Tests need a home and data folder of their own for their lifetime, and a way to simulate a system with no usable trash. Then deletes can be checked without touching the developer's own files.

The test support file has a temporary app folder, but nothing redirects HOME. A desktop delete that goes through the trash would therefore land in the real user's data folder, and its result could not be inspected. I'm adding a scoped TempHome. It creates its own QTemporaryDir with a "data" folder inside and points HOME and XDG_DATA_HOME at them for the object's life. The destructor puts everything back. HOME is always set back to its old value, which is an empty one if it was unset. XDG_DATA_HOME is restored only if it was set before; otherwise it is unset. I record whether it was set, because an unset variable and an empty one are different things. The object is non-copyable, since a copy would restore the environment twice.

To simulate a system with no trash, I remove data/Trash and create a plain file in its place, so nothing can be moved into the trash. The header exposes trashFiles() so tests can assert what landed there. Tests should check both cases: a delete that ends up in data/Trash/files, and a delete that fails once the trash is taken away.